The 奇门 tab has text pages such as 太白阴经, but nothing that explains how to read a chart. New users need that help. Please add a read-only page titled "如何读盘" after 太白阴经 in the 奇门 tab.

Also, the palace detail window sees only the single cell that was clicked. Once a chart is drawn, it should show that palace as part of the whole chart, and it should follow each new chart. Before any chart is drawn, it should still open on the palace of the still picture.

Today the inner tab widget holds 首页, 排盘 and 太白阴经. Adding the guide is one more makeReadOnlyText page, placed after 太白阴经. The body comes from interpret::readingGuideText(), and the tab caption comes from interpret::readingGuideTitle() through fromUtf8. The object name is "读盘说明" so tests can find it. The test should check four things: the page's index is greater than 2, its tab text is "如何读盘", its text equals the guide text, and it is read-only.

The detail window is the harder part. Both showPalaceDetail and refreshDetail ask chartPage_->shownCell(trigram) for a chart::PalaceCell and pass only that cell and the chart name to detail_->showPalace. A bare cell cannot show the palace in the context of the whole chart. So when chartPage_->shownChart() holds a chart, I pass the chart, the palace's ringIndex() from its PalaceView, and shownChartName(). When no chart has been drawn, there is no chart to pass, so I fall back to the view's cell() with no name.

I put both paths in one fillDetail helper. Otherwise showPalaceDetail and refreshDetail would each need their own copy of the branch, and the copies could drift apart. Both callers now check palaceView(trigram) instead of shownCell(). If the trigram has no view, nothing happens, as before. refreshDetail still does nothing when no detail window exists. The chart-page side and PalaceDetailWindow still need a look to confirm that palaceView, shownChart and the two showPalace overloads exist. A test should probably cover opening the detail before and after the first chart, and check that it follows a redraw.